Some static labels in the profile dialog are cut off. Their fixed geometry was sized for a narrower system font than the 11-pixel font they now use, so the text no longer fits. The full text should show, and labels must not overlap the fields they sit next to.

Right now makeLabel gives each label its fixed geometry and sets pixelFont(11). When the text is wider than the rectangle, QLabel clips it. Enlarging every rectangle in the layout table would mean guessing font widths by hand. I'd rather measure the text with QFontMetrics on the same font (horizontalAdvance plus a small slack of 2) and widen only the labels that need it. The direction matters. A right-aligned label usually sits just left of its field, so it has to grow to the left, toward the free margin. I do that by moving only the left edge and keeping the right edge where it is. I leave left-aligned and centred labels alone, since growing them rightward would run into their neighbours. Labels that already fit keep their exact geometry.

The dialog test currently checks every widget's geometry exactly, so it needs to change. For right-aligned labels it should check that the right edge, top and height still match and that the width never shrinks. Other labels and all other widgets should still match exactly. The list box rows in box_Open probably need the same font-based sizing, so their height should follow the font too.